The network collaborator that the game window, the game flow and the end-of-game results share has a muddled interface: a name, a header and methods like transfer_executing and Server_Fetch that do not say what they do. The class should be renamed with clearer method names, and every consumer should keep working, offline play and tests included.

Results stores a NetworkPlay reference, takes one in its constructor and passes it into EndOfGame for Lost and the other outcomes. GameFlow asks it transfer_executing() to block clicks while a transfer runs. The test fake overrides Server_Fetch with a raw string argument to return the records table. The aim is one narrow link type with intent-revealing calls: busy() for the click guard and server_records(int) for the records fetch. I am renaming the type in place rather than adding an adapter beside the old class, because every user holds it by reference and a second name would only linger.

So the Results header and source, Form2, GameFlow (the member, the network() accessor and both click guards), EndOfGame's forward declaration and member, the app holder and every fixture's offline instance all switch to NetworkLink, and the includes move to game/network_link.h. The FakeServer in the end-of-game test must override server_records, since its Server_Fetch is marked override and would stop compiling once the base class no longer has that method. Tests should still prove that a busy link blocks Image1_Click and Command1_Click, and that reports and awards are still sent.